When a simulation object's pool is replaced by a later object on the same thread, the older object's destructor can still free the newer object's pool. This happens whenever the new pool lands at the same address as the old one. Each object should free the thread's pinned memory pool only if it was the last to install it, so a live pool is never torn down.

Today the SimulationBase constructor resets the thread's pinned_memory_pool and makes a new HostPinnedMemoryPool. It then remembers the raw pointer in installed_pool_. The destructor frees the pool only if pinned_memory_pool.get() still equals that pointer. The flaw is that the old pool is freed just before the new one is allocated, so the allocator can easily return the same address. If object A installs a pool, then B replaces it at the same address, A's destructor sees a match and frees B's pool. Comparing addresses cannot tell two pools apart once memory is reused.

I'll instead keep a thread_local counter of pools installed on this thread. Each constructor bumps it and stores the value, and the destructor frees the pool only if the counter still equals its stored value. That identity never repeats within the thread, and there are no wrapping concerns at 64 bits. installed_pool_ in the header becomes a uint64_t starting at 0. A test should pin down the reuse case: construct A, then B on the same thread, destroy A, and check that B's pool is still alive.